The thread-priority tests cover overlapping ground: one checks that a thread set to the lowest priority gets a higher nice value, and another starts a lowered thread that lowers a thread of its own. Both start and finish threads to check closely related behaviour. I want one test that covers both. It should show that lowering raises the nice value, that priorities are measured against the process rather than the creating thread, that the calling thread is left alone, and that a finished thread still accepts a priority change. Fewer tests should still give the same coverage.

Today LowestPriorityRaisesTheThreadsNiceValue reads the caller's nice value with getpriority, clearing errno first because -1 is a valid return. It starts a PriorityProbe thread and calls SetThreadPriority with THREAD_PRIORITY_LOWEST. It then checks that the probe saw a higher nice value, unless the base is already 19. It also checks that the caller's nice value did not change and that calling THREAD_PRIORITY_NORMAL on the finished thread returns 1. PrioritiesAreRelativeToTheProcessNotTheCreator starts a gate thread using NestedProbe. That thread is lowered, lowers a child, and besides asserting the thread's exit code the test only checks that probe.inner.nice equals probe.outerNice. The nested test already runs a lowered thread and records its nice value in outerNice, so the first test mostly repeats work the second already does.

I will fold the first test's checks into the nested one and give it a name that says both things. It reads baseNice the same way, with errno cleared and asserted to be zero. After the gate thread finishes, it asserts that outerNice is greater than baseNice, still guarded by baseNice < 19, since no higher value exists at that ceiling. It then checks that the test thread's own nice value still equals baseNice and that THREAD_PRIORITY_NORMAL on the finished gate thread returns 1. The greater-than check only holds if the gate thread is lowered to THREAD_PRIORITY_LOWEST, or at least to some level that raises nice. I still need to confirm in the gate lambda which level it uses.

Once the first test is gone, PriorityProbe may have no users left. I need to check whether anything else in the file refers to it, and drop it if nothing does. The merged test should pin down four things: the raise relative to the caller's starting value, the child matching the parent rather than stacking on it, the caller staying untouched, and a finished thread accepting the call quietly.